Changing one small entry of a package that also holds a very large entry costs as much as rewriting the large one. Deleting or replacing an entry cuts its bytes out and moves every later byte down, and the file kind's transaction may also copy the overwritten bytes aside for undo. Saving a package to its own file rewrites entries whose content has not changed. A change should cost roughly its own bytes, not the package's: unchanged entries stay untouched, and small edits in front of large data stay cheap, while the archive still reads correctly.

Today `DeleteFile` outside a change calls `RemoveZipEntry`, which goes through `CutZipEntries`. That cuts the removed entry's byte ranges out and moves everything after them down. Inside a change the entry only leaves the central directory, and `CutDeleted` later cuts all the deleted entries' bytes in one `TTransaction`. Both paths always cut. If a tiny texture sits in front of a 300 MiB entry, replacing the texture means moving those 300 MiB. On the file kind the transaction's undo probably also keeps a copy of the bytes it overwrites, so the cost is paid twice.

I want to decide, before cutting, whether the cut is worth it. For that I need the ranges without writing anything. So I'll split the range computation out of `CutZipEntries` into `ZipCutRanges`, which takes a const `TZipFile` and has no writable requirement. `CutZipEntries` then calls it itself. The check, `CutPays`, sums the cut lengths and estimates what moves as end of data minus the first cut's start minus the total cut. The cut goes ahead when that moved amount is at most `MoveFreely` (64 MiB) or at most sixteen times what is cut. An empty range list always pays. When the cut does not pay, the bytes simply stay in the file, unnamed by any entry. Outside a change I then only erase the entry from `CentralDirectory()`. In `CutDeleted` I return before `CutZipEntries`. That early return leaves the transaction without `Commit`. Nothing was written yet, so undoing it should be harmless, but I need to check what the file kind's `EndTransaction(false)` does with an empty journal. I prefer this bound to always compacting or never compacting. Never compacting would let a package grow without limit. The bound caps the dead space at 64 MiB or a sixteenth of what lies after it.

When the cut does go ahead inside `CutDeleted`, the change that deleted those entries already stands. So the undo never needs their old bytes back. I'll add a virtual `DisregardBytes` hook, which does nothing in the base class. The file kind overrides it to call `Disregard` on its journal when one exists, and I call it for each cut range before cutting. Then moving a large entry down into a replaced entry's room copies no old bytes aside.

For saves I'll add `ReplaceFromStream`. Under the monitor lock it tries to open the archive. An archive that cannot be opened, where the open throws an `rtl::Exception`, counts as holding no entry. If an entry of that name exists and `TZipFile::HoldsContent` says it matches, nothing is written. Otherwise the method deletes the old entry, rewinds the stream and adds it. The rewind matters because `HoldsContent` reads the stream. `HoldsContent` answers false for encrypted entries, a size mismatch, methods other than stored and deflate, or stored entries whose compressed and uncompressed sizes differ. Otherwise it compares the bytes chunk by chunk and finally checks the CRC. Any read error also means false, which just falls back to a rewrite.

Byte equality only helps if the saver produces identical bytes. Group numbers differ from one load to the next, so the group keeps the id its descriptor stored, exposed as `StoredId()`, and writes it back unchanged. The save path itself still has to be moved onto `ReplaceFromStream`, and I need to check which callers write entries today.

Tests should cover several cases. Deleting a small entry in front of a large one should leave the file size alone while the entry disappears from the names and the rest stays readable. A cut that pays should still shrink the file. Replacing an entry with identical content should write nothing, and a differing stream should be stored in full. In the benchmark, a package with an 8x8 texture and a 300 MiB random entry should show its in-place replace, texture re-import and save to its own file each within a small multiple of a peer case, not of the large data.